Two Supertonic3 test files each carry their own private copy of the helpers that capture a thrown error's code or message text. These duplicates can drift apart. The helpers should live once in the shared test support so every test file uses the same behaviour.

Today two test files each define `codeOf` inside an anonymous namespace. One of them also defines `textOf`. The `codeOf` copies are identical. They run the action, return the code of a caught `Supertonic3Error`, and otherwise record `ADD_FAILURE` and return `configLoadFailed` as a placeholder. `textOf` catches any `std::exception` and returns its `what()`, or "no error" if nothing is thrown. I'm moving both into the shared `sonavera::test` support source that already holds `seededSource` and `denoised`. I'll declare them in its header, with short comments saying what each returns.

Because the definitions move into that source, it now needs gtest for `ADD_FAILURE`, and the header needs `Supertonic3Error.hpp` and `<functional>`. Each test file deletes its local copy and picks the helpers up with `using test::codeOf` and `using test::textOf`. Since they are now defined only once, two definitions can't clash at link time. Behaviour stays the same, so the existing tests remain the check. No new test is needed.